File paths reach the kernel's job entry points in mixed forms. ProcessPrintJob takes a UTF-16 string, and PrintBitmapFile takes a narrow string, so every caller converts a filesystem path in its own way. The kernel's print entry points should take a single project-wide path type, so that callers hand over paths the same way and encoding mistakes at this boundary stop happening. The tests must keep compiling and behaving as before.

Right now the after-print tests build the job path with platform::Utf8ToUtf16((in / name).string()) and pass that u16string to ProcessPrintJob. Other tests do it differently. Some pass file.u16string() directly. Others pass a plain std::string to PrintBitmapFile. So the same idea, "a file on disk", crosses the kernel boundary as several string types, each with its own conversion. Once the kernel signatures take platform::Path, every one of these call sites stops compiling. Each has to wrap its path in platform::Path, built from a narrow string, and add the platform/Path.h include. In this file that means the Job helper and the forked child in FolderThatDoesNotLetTheAccountRemoveTheFileIsRefused, which runs as nobody and calls ProcessPrintJob directly.

I could keep the string overloads next to the new one, but that would leave the mixed forms alive and make overloads ambiguous. One type is cleaner. The printer name and display name stay as u16 strings, because they are names and not paths. The tests need no new assertions. They should behave exactly as before, and passing unchanged shows that wrapping a path and unwrapping it inside the kernel keeps the same file.